The JSONL batch runner only works on a raw file descriptor for input and a stdio stream for output, and any write failure is reported as "standard output: …" whatever the destination really is. That makes it hard to feed the batch from something other than a descriptor, such as an in-memory buffer in tests or a source the caller already wraps, or to send results somewhere other than stdout with a correct error message. The runner should accept any readable input and writable output, with the output's name used in error reports. Existing callers that pass a descriptor and a stream must keep working unchanged.

Right now `RunJsonlBatch` takes an `int input_fd` and a `std::FILE* out`. `LineReader` calls `read` on the descriptor itself and retries on `EINTR`. `Batch` keeps the raw `FILE*` and calls `fwrite` in `WriteOne` and `fflush` in `Flush`, clearing `errno` first and capturing it afterwards. `Finish` builds the write error as the literal "standard output: " followed by `strerror`, or "write failed" when the captured number is zero. So the line cutting, ordering and worker logic is tied to two specific OS handles and one fixed label, even though none of that logic depends on what the handles are.

I want to put two small interfaces between the batch and the world. `BatchInput::Read(data, size, error_number)` returns a count, 0 at the end or -1 with an error number. `BatchOutput` has `Write(text, error_number)` and `Flush(error_number)`, both returning success. `LineReader` then holds a `BatchInput&`, and `Batch` holds a `BatchOutput&` plus an `out_name_` that `Finish` puts in front of the error text. The current behaviour moves into two adapters: `FdInput` keeps the `EINTR` retry loop, and `FileOutput` keeps the clear-errno, call, capture-errno pattern, so a zero errno still gives "write failed". I could just add a name parameter and leave the handles alone, but that would not let a caller provide any other kind of source or sink, and a fake input or output is what makes the batch testable without pipes.

Ownership is the subtle part. When the batch stops early, `RunJsonlBatch` detaches the reader thread. That thread may still be blocked inside `Read`. So the input cannot be a plain reference the caller might destroy. It goes in as `std::shared_ptr<BatchInput>` and the reader lambda captures that pointer next to `batch`, which keeps the input alive as long as the thread needs it. The output only runs on the calling thread and the workers, and a reader left waiting never writes. A reference is therefore enough there, and the old overload can build a `FileOutput` on its stack and return. I'll note that reasoning in a comment beside the wrapper.

In `Fill` I now rely on the return value. Anything greater than zero resets `begin_` and `end_`. Zero is the end of input, and I set `error_number_` to 0 explicitly so an implementation that scribbled on it cannot turn a clean end into an error. A negative return keeps whatever number the input reported. The buffer size stays 65536. `FdInput` still returns 0 on end of file and -1 with `errno` on any failure other than `EINTR`, so descriptor behaviour should not change.

The old signature stays as a thin wrapper that passes "standard output" as the name, so current callers and their messages stay the same. The header has to declare the two interfaces and the new overload. It needs a look to confirm it already includes `<memory>` and `<string_view>`, and whether any caller would rather use the new form directly.

Tests should cover these cases:
- A fake input that hands back bytes in awkward chunks, including lines split across reads, must give the same results as a single read.
- A fake input that fails partway should report its error number.
- A fake output whose `Write` or `Flush` fails should make `Finish` report the given output name with `strerror`, or "write failed" when the number is zero.
- The descriptor overload should still say "standard output".
- If the batch stops early while the reader is blocked, the input must stay valid after the call returns.